If PUSH TO TALK is held with a key or mouse button and the keyboard or pointer moves to another of our own windows (the band or channel dialog, the help window, an error box), the transmitter stays keyed. The release goes to that other window, so nothing unkeys. Today only a switch to another program counts as a release. Any loss of focus by the main window while transmitting should unkey. Closing the main window while transmitting should still leave the release to the end of the run.

At present the filter installed on qApp watches for QEvent::ApplicationDeactivate, and it calls onPushToTalkReleased, inside guarded, only when station_.transmitting is set. That covers another program taking the keyboard. It misses the case where one of our own top-level windows becomes active. The application stays active then, so no deactivate event arrives. The key or button release goes to the newly active window or the pointer grab, and the station stays keyed. Installing a filter on each dialog would not cover error boxes or the help window. The simpler signal is the main window's own ActivationChange, handled in changeEvent and checked with isActiveWindow(). I move the shared check into one private helper, and both paths call it. The application-deactivate path is kept because it still covers other programs. If both fire, the second call should find transmitting already cleared.

There is one edge case. closeEvent hides the dialogs, and the window then deactivates during shutdown, so the new handler would fire a release from a window that is going away. A closing_ flag set at the top of closeEvent suppresses that, and the unkeying is left to the end of the run. The header needs the changeEvent override, the helper and the flag. Tests should cover three cases while transmitting: activating a dialog or message box unkeys, deactivating the application still unkeys, and closing the window does not call the release handler.